The daylight view tests say what they mean in a roundabout way. To check that a place name is shown whole, one test measures the text's ideal width with the real text engine and compares frames to it. To check that a long name stays on one line, it compares frame heights between two separate layouts. Both are pixel proxies for intent and break whenever measurement or styling shifts. The sun-position table also carries a one-off struct. I want these tests to state the behaviour directly: shown whole or cut, one line, day length never cut, gap kept. And they should be shorter.

Today APlaceIsShownWholeWhenItFitsElseCutBeforeTheDayLength has a local lambda, ideal. It asks realTextEngine() to measure a string in its node's run style at ProposedSize::unspecified() and takes the width. The test then requires the frame width of "DAYLIGHT — SAN CRISTÓBAL DE LAS CASAS" to match that width within 1e-9. For the Welsh place name it infers three things. One line is inferred because the place's height equals the height of the whole-name frame from the other tree. The day length counts as uncut because its width equals its ideal width. The gap holds because place.maxX() + 8 ≤ length.minX(). Only the last check says what it means. The rest re-derive layout decisions from geometry and depend on two independent measurements agreeing exactly.

The layout already knows whether it truncated a text and how many lines it used. So I read that outcome straight from the laid-out node through a small helper, fitted(node), with truncated and lineCount fields. I still need to check whether that helper exists or has to come with this work. Each assertion then becomes the sentence in the test's name. The whole name is not truncated. The long name is truncated and has a lineCount of 1. "16h 38m" is not truncated. The spacer's minimum of 8 between the place and the day length still holds. I keep that frame check because it is real geometry, not a proxy. I could have kept the ideal-width comparison and only tidied it, but it would still couple the test to the text engine's arithmetic rather than to the view's decision.

The sun-fraction table loses its Case struct in favour of structured bindings over std::pair. The first element deduces the pair type, so its fraction has to be written 0.0, not 0. I write 1.0 and the NaN row's 0.0 the same way for consistency. The cases themselves do not change: before sunrise rests at 0, a quarter through the day is 0.25, after sunset rests at 1, and a NaN entry date falls back to 0. Tolerance stays 1e-9, and the failure message still streams the expected fraction.

I still want the new assertions to hold up. If the wide name ever wrapped instead of truncating, lineCount catches it. If the day length were squeezed, its truncated flag catches it, which the width equality only caught indirectly. A whole name that happened to be cut by a rounding hair would now fail cleanly on truncated, not on a 1e-9 width tolerance.